The shortcut table still sets three commands apart with a trailing flag: P (play or pause a piece), B (switch to the tuning before the last one) and Ctrl+E (open the exercises). The music window now plays MIDI pieces, and P and B work from the main window, so that special mark is out of date. Every shortcut should be described the same way, so users can trust the listed keys and the Danish descriptions as they are.

In makeTable each Binding holds a command, its keys and a Danish description. Three entries (playPausePiece, previousTuning, openExercises) add a trailing true, five (zoomIn, zoomOut, zoomReset, fullScreen, help) add an explicit false, and the earlier ones have no fourth value, so it probably falls back to a default. The true entries are exactly the music and exercise commands, so the flag most likely marked keys that existed only on paper. The music session now wires P and B to real actions through keys::keyOf, which takes the key straight from this table. That removes the reason for the mark. I am clearing the field from every entry rather than just flipping the three true values to false. A flag that no entry sets any longer is only noise.

The Binding struct and whatever reads that fourth field, probably the help or shortcut listing, have to drop it in the same step. I still need to look at those readers to be sure nothing else depends on it. Ctrl+E loses the mark too, so I need to confirm the exercises are actually reachable by that key. The keys, the descriptions and the comment about Ctrl+= stay as they are. Tests should pin down that P from the main window starts the piece and that B switches tunings. They should also check that each command still resolves to its key through keyOf, and that the help listing shows all shortcuts alike.